The comparison window lists the days whose duties differ from another roster file, but there is no way to hand that list to anyone. After a roster has been sent and then edited, the people on call need a notice of what changed. From the comparison window I want to print it, preview it, save it as a PDF and export it as a semicolon-separated text file. The notice is titled "Modifications du tableau de garde" with the year, and shows the sector, today's date, and each changed day with its weekday, its duties before and its duties after.

DifferencesWindow fills its day tree and its other list from session_.differencesWith(other_) in reload(). It keeps them current while the roster is edited. Its button box offers taking one day or all chosen days, and closing. Nothing renders those differences as a document. The report layer already has the pieces I need: a ChangesNotice built by MakeChangesNotice, a page drawer DrawChangesNotice, and AddPrintButtons / MakePrintCommands for print, preview and PDF. What is missing is the window's wiring, plus a CSV path for the notice.

I build the notice on demand in a public notice() rather than caching it. It reads differencesWith(other_) afresh, so it reflects "the differences as they then stand", even after days have been taken back. When differencesWith gives no result it falls back to an empty day list. The roster's year and sector and QDate::currentDate() fill the header. noticeCommands() copies the notice by value into the drawing lambda, so the print job does not depend on the window staying alive. For the text export I add ExportChangesNotice beside ExportCsv. It uses the same ExportToFile flow and encoding, and proposes the document's save path plus " modifications". To quote names the same way as the roster CSV, the Field helper in the CSV code leaves its anonymous namespace as CsvField.

A test should open a copy of the roster as it was sent, edit a range of days, and share one day between a plain name and a name containing a semicolon and quotes. It should then check the notice's title, sector, row count and first row. It should save the PDF and check the A4 landscape pages, with the column head repeated on the second page. It should also export the text file and check the header line, the line count, and the doubled quotes and quoted field on the shared day.